When a host runs an audio block before it restores a session (Ardour does this), the reopened instance does not come back as it was saved. That first block loads voice 0 and queues its values for the host parameters. Once the restore has happened, those stale values can still overwrite the restored ones. A session saved on FACTORY 99 with an edited attack should reopen with exactly that sound and save exactly the same state again. This should hold whatever the host did beforehand: running blocks, choosing a program, or sending MIDI program changes.

Today the audio thread tells the message thread what to show on the host parameters through a fixed array of atomics, one per outgoing value (voice, panel values, vibrato, sustain and so on). The message thread later collects them in handleAsyncUpdate. These values carry no notion of which load produced them. If a block loads voice 0 before setStateInformation arrives, the message thread can collect that echo after the restore and write voice 0's panel values over the restored, edited ones. The instance then saves a different state and plays a different sound. A program the host chose, or a MIDI program change, left queued before the restore, hits the same problem. There is also a harder window: a block may see the restored parameters before it takes the restored voice out from under stateLock.

I want a restore, or a host's program choice, to supersede every echo queued before it. To do that, I tag each posted value with a generation. The restore bumps the generation, and the collector drops any value from an older generation. Posting has to stay lock-free on the audio thread, so a 64-bit atomic per slot holds the generation and the value together. A critical section on the message side orders collecting against a handoff. Simply clearing the slots at restore time would lose the race with a block already in flight, so generations are the more robust choice. The handoff state (pending flag, generation) lives under the existing stateLock.

Tests should pin the behaviour down from several sides. At the host level, render one block, restore, and check that the state saves byte-identical and renders identical audio to the source. At the processor level, cover a first block, a MIDI program change, a host-chosen program, and a block run while stateLock is held. Finally, a threaded stress test should restore many edited states during playback.